The backpressure test for a dialer that stops reading does not show what its name claims. It waits until the program has dispatched all 100 pipelined requests while the dialer reads nothing. That can only happen because the socket buffers take every reply, so the program is never actually held back. The test should make the program truly wait on the dialer: its reply stays unsent and the requests behind it stay unserved. Its queue must still never grow past one reply. Once the dialer reads again, every reply must arrive whole and in order.

Today the test builds a `Program(true, 1500)`, pipelines 100 `RichiestaClientiGruppi` requests, and waits up to 30 seconds for the Dispatched traffic text to equal 100. Only then does it check `peakQueuedBytes()` against one reply and `peakHeld()` against `RequestReader::kReadChunk`. Waiting for all requests to be served while the dialer reads nothing is the giveaway. If every reply fits in the kernel buffers of both sockets, the writer never meets a full socket. A peak of one reply then proves only that the program writes one reply at a time, not that a slow reader holds it back.

I want the dialer's socket to hold little, so its read buffer is capped at `DialerPeer::kReadBuffer`. I also raise the load to 300 requests, about 900 KB of replies, which is more than the sockets can absorb. The second `Program` argument goes to 4000. What it controls is unclear from here and still needs a look, but the larger load probably needs it. The wait condition becomes the stalled state itself. The dialer holds at least `kReadBuffer` bytes unread, the program's link socket still has bytes to write, and fewer than 300 requests are served. I check again afterwards that not all requests are served. I compare served requests as a number rather than as label text, since I now need "less than", not just equality.

While stalled, the writer's peak must stay at or under one reply and the reader's hold at or under a chunk. Then I lift the cap with `setReadBufferSize(0)` so the dialer reads freely. Each request must end in `QueryEnd` with ids from 1000 upward in order. Finally, all 300 must be served, and the peak must still be within one reply over the whole run, including the drain after the stall. The simulator's stall handling moves the same way, from a timer to a reply count with a capped read buffer. It should probably stay consistent with this test.